The progression-class lookup only understands a raw combination key, which callers build by adding a race code to a profession code and which the lookup then splits back apart by arithmetic on the step of 40. The table check takes bare positions into the code lists, the number of classes is a hand-kept 18 that can drift from the table, and the start value and step come back as "maybe" for any integer, so callers dereference blindly. I want the class looked up directly from a chosen race (or none) and profession, with a class value that is always in range and a class count that follows the table itself.

Today classOfKey takes an int key. It special-cases kJokePackage, rejects keys of zero or below, then divides by kRaceCodeStep (40) to get the race and takes the remainder as the profession. It checks the pair with combines, which works on places in kRaces and kProfessions, and reads kClassMatrix. parametersOfClass accepts any int, returns nothing outside 1..kClassCount, and kClassCount is the literal 18. The main window adds raceCode and professionCode, calls classOfKey, and later dereferences parametersOfClass without any check. Every caller therefore has to know the code encoding, and the class number is a plain int that nothing constrains.

The root issue is that codes are a storage detail that leaked into the lookup. With Race and Profession enumerations and raceOfCode, professionOfCode, indexOf and codeOf available, the lookup can take an optional Race and a Profession. I keep the optional race because "no race" is a legitimate input: with the joke package it yields class kJokePackageClass, and with any other profession it yields nothing. combines becomes a function of the two enum values; indexOf(race) is always a valid column, but the profession index must still be checked against kRaceProfessionCount because the joke package has no row, which also makes any race paired with the joke package classless, as before.

For the result I introduce ProgressionClass, constructible only through fromNumber, which refuses anything outside 1..kClassCount. Once a caller holds one, parametersOf needs no optional: it returns start 665 + k and step 6k + 6, the same formula as now. I could keep returning int and keep the optional on the parameters, but that is exactly what pushes the blind dereference into the main window. I also stop hand-writing kClassCount: it becomes the highest value in kClassMatrix or kJokePackageClass. A maximum alone could hide a gap, so I add a static_assert that every number from 1 up to it is used by some pair or the joke package. kRaceCodeStep goes away since the lookup no longer decodes keys, and the matrix columns are sized by kRaceCount.

Callers follow. The main window converts its stored codes with professionOfCode and raceOfCode, reports kNoProfession when the profession code has no profession, keeps the kNoRace check for a missing race unless the joke package is picked, and stores progressionClass->number(). totalFor probably should take the ProgressionClass and the level type directly; that signature lives elsewhere and needs a look. The option rules mapped buttons to places in calc's code tables; they now need their own race and profession option lists and a small wrapper that turns places into enum values before calling combines. The profession handler loop runs up to the joke place rather than kRaceProfessionCount.

Edge cases to keep: a race with the joke package has no class; no race with a normal profession has no class; classes with no pair must not slip through. The old exhaustive loop over every 16-bit key no longer fits, since there are no keys to feed in.

The tests should walk every profession code 1..33, alone and with each of the 11 race codes, and confirm that 184 choices have a class, the per-race counts match the known table, and the only raceless hit is code 33. The offset rule against Mensch should still hold through classOf, known pairs like Pheyd with Fee should be rechecked by race and profession code, and parameters should be pinned for a few classes.